SqlQuotedValue always joins the pieces of a cut literal with "||". That is only right when the SQL Server rewrite later turns it into "+". A value built for a statement that skips the rewrite reaches SQL Server with the wrong concatenation. The literal should arrive intact on every server, with or without the rewrite.

Today SqlQuotedValue quotes the value and doubles apostrophes. Where the value holds "#00" it cuts after the "#", and it also cuts between "PTMP" and "_". It always joins the pieces with '||'. On Firebird and SQLite that is native concatenation. On SQL Server the text only works if TranslateSqlDialect rewrites "||" to "+", so any path that sends the literal without that rewrite, or through a different marker step, breaks the value. The cleanest fix is to have the caller say which server the literal is for. I'll add a db::TSqlQuoting parameter and pick "'+'" for SqlServer and "'||'" otherwise. Emitting the server's own operator means the result is correct whether or not the rewrite runs.

Values with no marker start and no "PTMP_" stay one plain literal, and the empty value stays ''. The header comment and every caller need the new argument, which I still need to check through the project. The tests should pin the literal for each of the three servers. They should also confirm that TranslateSqlDialect leaves each server's literal unchanged, and that Firebird text still becomes "+" on MSSQL.